Describing an animation resolves each of its links (the next animation and every state-change dispatch) to the moveable that owns the target index. Today every link triggers a fresh scan over all moveables, which gets slow on sets with many moveables and many links. I want link resolution to be fast, and it must stay correct: a link resolved into some moveable must name an animation that moveable actually has, even on hostile or malformed sets.

Right now OwnerOf walks every moveable for each link, calls MoveableAnimRun on each one, and returns the first whose run contains the index. That is linear per link, so a description costs moveables times links. My plan is to build every moveable's run once, lazily at the first link that leads out of the selected moveable, and keep it in the Resolver. I can get all runs in one backward pass, because a run ends where the next moveable with animations starts. Moveables whose AnimIndex is -1 are skipped, and ends are clamped to the available records. After sorting by First, an upper_bound finds the owner. Resolve then takes a non-const Resolver, since it fills the cache. On malformed sets where runs overlap, I take the latest-starting run, and only if that run holds the index. That differs from the old first-match scan, so correctness should be judged by the target really lying inside its owner.

The hostile-set test should check exactly that, and not only that DescribeAnimation succeeds. For the Next target and for every dispatch target in every state change, with an Object that is not negative: if the target is the selected moveable (CurObject - 1), Position must fall within NumWorkAnims. Otherwise Index must lie in that moveable's MoveableAnimRun, and Position must equal Index minus run.First. I still need to confirm that the precomputed runs agree with MoveableAnimRun at its edges.